When the reservation entry window loads a member's details and the backend answer fails, nothing tells staff. The member is quietly left unloaded, and a later save is refused with no clue why. Also, when an answer comes back without some of the detail fields, the window keeps no record of which ones are absent, so a save can overwrite them on the server with blanks. Staff should be told when a load fails, and a save should leave out any field that never arrived, as the board's member panel now does.

Today `회원정보AB_NumT` sends the member-detail read, and if the answer is missing or `ReadMemberDetail` yields nothing it just returns. Those two cases differ. A failed request means the load broke. An answer that names nobody is a normal result. Both end in silence and leave `m_MemberLoaded` false. `storeMember` copies the parsed fields but drops `member.missing`, so the entry side cannot tell an empty add_phone1 from one the answer never carried.

I'll split the work in two. `fetchMember` does the request and reports back, and `showLoadedMember` stores and displays a member who did come back. `fetchMember` returns a small `MemberLoad`: a flag saying the load failed (or the window went away) plus the optional detail. An empty number gives the default. A lost window gives failure with no message, since there is nowhere to show one. A request with no answer shows `reads::MemberDetail().failure` and reports failure. A good answer passes `ReadMemberDetail`'s result through, so "nobody" still stays silent. This split probably also lets other paths fetch without displaying. `회원정보AB_NumT` rechecks the window before showing. `storeMember` keeps the missing list in a new `m_MemMissingT`, and `clearMemberState` clears it so a previous member's gaps don't leak into the next one.

The entry window's save probably still has to pass `m_MemMissingT` on, the way the board panel now builds a `MemberEdit` with `m.missing` for `SendMemberEdit`. That needs a look. Tests should check three things. A failed detail load raises exactly the failure message. A successful load raises none. A save after a partial answer sends none of the missing fields, sending add_phone1 only when it came, while the edited name still goes out.